The About-dialog and help-file tests depend on POSIX-only calls such as mkdtemp from stdlib.h and unistd.h, and they hard-code a /tmp path, so they do not build or run on every platform the project targets. The help test also leaves its scratch folder behind if an assertion bails out early. The wanted outcome is that these tests build everywhere, use the project's shared temporary-folder test helper, always clean up after themselves, and keep checking exactly what they check today.

At present HelpFile.PresentMissingAndRestored builds a "/tmp/lectorio-help-XXXXXX" pattern, passes it to mkdtemp, and builds the folder string from the result. It deletes the folder at the very end with QDir::removeRecursively. That ties the file to POSIX headers and a Unix path. Cleanup only happens if the test reaches its last line, so an ASSERT that returns early leaves the folder on disk. The test helpers probably already offer test::TempFolder through TestFiles.h, with a Path() returning a std::string, and it cleans up when it goes out of scope. I use that instead of an #ifdef for each platform or a QTemporaryDir, so these tests follow the same pattern as the others. I should still check that TempFolder removes its contents recursively, because the help file gets created inside it.

With the fixture in place, the stdlib.h and unistd.h includes and the manual removeRecursively call can go. The folder string stays the same: the path from Path() converted with QString::fromStdString, plus a trailing slash, so HelpFilePath(folder) is still compared against folder plus "vorla.chm".

I also fold the separate ControlsDoNotOverlap test into the end of ShowsNameVersionIconAndPicture. That test already has the dialog and its ok button, so a second CAboutDlg is not needed. It still has to check that the text label does not intersect the picture, that the picture does not intersect the ok button, and that both lie inside the dialog's rect. I read geometry after the dialog is closed, which should still give the laid-out positions, but that is worth a quick check. The assertions stay the same, only merged.